The FFT analyser tests have two small neighbouring cases: one checks that null input or output buffers are refused and that any analyser's term call ends any analyser, and the next checks that oversized blocks are cut to the configured size. Each builds its own analyser and buffers for only a few assertions. I want the two folded into one test that still covers every one of those behaviours: truncation of oversized blocks, refusal of null buffers, and cross-termination. The suite stays shorter and each setup serves more checks, without losing coverage.

Today the null-buffer test builds a 32-point `initFft` block wrapped in `Analyser`, calls `doFft` with a null pcm pointer and then a null output pointer, and expects 0 both times. It then releases the block into `termFftAnalyze` and shows that `termEnvAnalyze` ends an FFT analyser and `termFft` ends an envelope analyser. The oversized-block test builds a 64-point block and a short-time analyser. It checks that `doFft` on `n * 8` bytes returns `n / 2` bins identical to the exact-size call, and that `doFftAnalyze` accepts the oversized input. The two share the kind of setup but not the instance, so I fold the first into the second.

In the merged test the block is terminated by hand at the end through `termFftAnalyze`, which is itself one of the cross-kind checks. Holding it in `Analyser` would mean calling `release()` anyway, so I keep it as a plain `dsp_effect*` from the start. The failing checks are `EXPECT`s rather than `ASSERT`s, so the term call at the end still runs when an earlier check fails. The short-time analyser stays in `Analyser`, since nothing else ends it. The null calls use `n * 2` bytes, which is one exact block for the 64-point analyser, instead of the old literal 64 against a 32-point one. The extra `initFft` and `initEnvAnalyze` used for the other term checks now take `n`, which is also 64.

Order matters a little. I place the null-buffer calls after the `exact == oversized` comparison, because the null-pcm call passes `exact` as its output. If a refused call wrote anything, it cannot disturb the comparison. The old prefilled output of 3.0f was never checked afterwards, so dropping it loses nothing. The comment above the test should now describe both halves: the truncation behaviour and the rule that the analysers share one kind.